During a generation run, the window gets each file-progress report from the worker thread as a separate call. The worker reports every few hundred rows, so on a large journal that is thousands of calls a second. They fill the window's event queue and slow the interface. The window should only ever draw the latest progress, a few dozen times a second. The bar should still move smoothly and still end on its final value when the run stops. A file whose row is already closed must not get its bar back.

At present `progressoArquivo` draws whatever it is handed. It returns early for a row outside the list. If the status cell has no bar yet and the report is visible, it creates one. Every report from the worker probably arrives as its own queued call, one per report. The flood comes from that delivery, not from the drawing. So the front end should probably just keep the latest report, and the window should pull it on its own schedule. Throttling inside `progressoArquivo` would not help, because the queued calls would still pile up before it runs. The front-end side still needs a look to make sure `fileProgress` stops posting and only stores.

For the window side, I'll add a `QTimer` with a 40 ms interval whose timeout asks the front end to apply the stored progress. `gerar` starts it just before the worker starts. `terminou` stops it and applies once more, so the last value is drawn. Polling has a catch: a stored value can be applied after its row has already been given a final status text. Without a guard, that would create a fresh bar over a finished file. So when no bar exists, I'll also skip creating one if the status item has non-empty text. I'll move the row bounds check into `temLinha`, because whatever applies the stored value probably needs the same check.

Tests should cover two things. First, many `fileProgress` calls from another thread must leave only a handful of MetaCall events and draw nothing. After an explicit apply, the bar must be full and read "100%". Second, the existing cancel test must now wait for the bar to appear, because drawing is no longer immediate.